When MIDI learn completes a binding on the audio thread, the change callback waits until the next timer tick, which can be up to 700 ms later. The UI lags visibly behind the controller the user just moved. The wanted behaviour is that the callback fires on the message thread's next loop pass, once per learn. The audio thread must still never allocate, lock or post a message.

Right now handleController raises learnCompleted on the audio thread, and nothing else happens until tick(), which the timer runs every 700 ms. The present test even asserts that draining the queue after a learn leaves the call count unchanged until tick() runs. That is the lag users see. Posting a message from the audio thread is ruled out by the threading contract, so I want a signal the audio thread can raise without allocating or locking. On Linux an eventfd fits: eventfd_write is a single non-blocking syscall. The message loop's fd callback can read the descriptor to empty it and then exchange learnCompleted. Because of that exchange, the timer and the descriptor can't both notify for the same learn.

Edge cases come next. With no MessageManager running, nothing watches the descriptor, so I create it only when a loop exists and keep the timer as the fallback. The callback should capture a WeakReference in case the object is gone. The destructor has to unregister the descriptor and close it. The header comments about threads, handleController and tick also need rewording. The test should dispatch a single system-queue message and expect onChange there. A tick after that must not notify again. A bound controller that only drives its parameter must notify nothing.